The camera-simulator and lookup/processing configuration rows are written out separately for the area-scan applets and again by hand in the line-scan applets. The copies differ only in the simulator's start select mode and can silently drift. I want one shared definition that every applet uses, with saved files unchanged.

Today Merlin's table uses the two area-scan-only runs from AreaScanConfigRows.h: one for the simulator and image selector, one for the lookup-table type and processing values. Plover repeats the same simulator rows inline, except that FG_CAMERASIMULATOR_SELECT_MODE defaults to 1 rather than 2. Plover also repeats the processing rows inline, and so does Avocet. I am moving both runs into their own headers: simulator/SimulatorConfigRows.h for the simulator and lut/ProcessingConfigRows.h for processing. The simulator run takes the start select mode as a parameter, and Merlin and Godwit pass the frame-rate start. The area-scan macros are deleted from AreaScanConfigRows.h, so Merlin has to switch and include both new headers, or it will not compile.

Merlin's order has to stay exactly as it is: simulator rows, then FG_LUT_ENABLE, then processing, then trigger. FG_LUT_ENABLE sits between the two runs in Merlin, which is why the processing run leaves it out and each applet keeps it itself. A test should check that Merlin's saved key order, load modes and defaults are unchanged. It should especially confirm that the select-mode default stays 2, which depends on what kStartsAtFrameRate resolves to.